The input layer has two problems. It recognizes no key for Home, the keypad's + and -, or the main keyboard's = (+) and - keys, so these codes read as never down and never hit. Reading a joystick axis also handles pending window-system messages itself. That means a plain joystick read can consume events the program has not asked for yet. Reads should be side-effect free, and the keys should work.

Right now ReadAxis calls PollSystemEvents before returning the axis value. A joystick read therefore pumps the whole window-system message queue, including key presses, in a place where the program is not expecting message handling. I am dropping that call. Axis positions will then be whatever the last PollSystemEvents brought in, and both key queries still poll first. Since the program asks for a key before every joystick read, the values are still the current frame's. The header comment needs to say this plainly: a key query polls, a joystick read does not. Existing tests that set a virtual axis and read it back must call PollSystemEvents in between. A new test should check that a joystick read leaves a pending key-down in the queue and does not pick up fresh motion, and that the next KeyIsDown brings in both.

For the keys, I am adding entries to kNamedKeys and naming the new codes in the header: 36 for SDLK_HOME, 107 and 109 for the keypad's plus and minus, 189 for SDLK_MINUS. Code 187 maps to both SDLK_EQUALS and SDLK_PLUS, because the same key reports either symbol depending on layout. I still need to check how a duplicate code in the table is looked up.